Regular-expression search can take practically forever on some patterns and texts. A pattern with several closures in a row, such as a run of "x*" elements followed by something that never turns up, backtracks through every way of splitting a long line between the closures, and the editor appears to hang. Searches should finish in time roughly proportional to text length times pattern length wherever that is possible. Patterns with back references, where it is not, should give up after a bounded amount of work and report no match instead of running unbounded. Results of ordinary searches must not change.

Today MatchHere handles a closure by finding the longest run q of its element and then, for every length from q down to p, recursing into the rest of the program. Nothing records that a given rest-of-program already failed at a given position. With two or more closures that can cover the same bytes, the same (position, closure) pair is re-tried once for every way the earlier closures could have split the text, so the work grows polynomially with each extra closure and becomes unusable on a long paragraph. Match then repeats all of that at every start position.

The way out is that, without back references, whether the program succeeds from closure pc at position p depends on nothing but p and pc. So I can remember every failed pair and never try it again, which bounds a search at about text length times program length. I prefer this to a recursion-depth cap, which the unused-looking nDepth argument hints at, because a cap only cuts the search off and can miss real matches. I also prefer it to rewriting the matcher as an automaton, which is too large a change and would still need separate handling for groups and back references. In Analyse I give each closure a slot, except one followed directly by RX_END, since that one succeeds at once. The failure bits live in 64-position blocks, one word per slot, and each block carries a generation number, so starting a new run only bumps a counter instead of clearing memory. The span that needs bits is bounded: closures and "." stop at nRunEnd, and only literal steps go past it, by less than RX_PROGRAM_SIZE and never past nRunLimit. When a closure fails at k, every run from k onward has also failed, so the greedy scan can stop early at the first position already marked.

Back references break that reasoning, because what the earlier closures meet depends on the captured groups. So a back reference drops the slots of every closure before it, and those closures fall back to plain backtracking. Such a search, and any search where the bit memory would exceed RX_MEMO_MAX_BYTES or realloc fails, runs under a step budget: a fixed part plus a part per byte of nLimit. When the budget is used up, MatchHere returns FALSE, the Match loops stop, and every later run returns nothing until the next Compile. I need that flag to be visible, and a step count helps tests and profiling.

MatchAt callers step backward over the same run, so failures learnt at a later start still hold for an earlier one. I keep the memo across MatchAt calls only when the text pointer, end, limit and line start all match the previous call and the start moves strictly lower. In that case the memo base has to begin at the lower of nStart and nLineStart. Any match ends the chain through ForgetSearch, and so does the RX_EOL shortcut. A Compile with an empty pattern that reuses the old program must forget as well. Memory over 1 MB is released at the next Compile, and the destructor frees it.

A non-simple closure element now has to fail before any memo work, not inside the run switch. Back-reference matching should add its compared length to the step count so the budget stays honest.

Tests should check that a pathological multi-closure pattern on a long line finishes, with a step count near length times program size, and that a back-reference pattern reports running out of steps instead of hanging. They should also check that a stepped-back MatchAt chain gives the same answers as fresh calls, and that ordinary matches and their group offsets do not change. A benchmark with a short, frequent prefix followed by a closure will show the overhead on the common path.